Today Init always starts opening the output device, and that opening competes with startup, so the first frame shows later than it needs to. A caller should be able to have Init ready only the channels and open the device later, when asked, with any sounds already playing starting once the device is up.

Right now Init calls m_system->Prepare with EngineChannels and then goes straight into the device opening on the worker. It captures the system pointer and m_output and stores the future in m_opening. Sounds made in the meantime already wait in their channels, so putting the opening off costs nothing in correctness. The only thing missing is a way to say "not yet". I'll move the opening into a private BeginOpening, guarded by m_deviceBegun so that it happens only once. Init calls it unless m_deviceLater has been set beforehand. OpenDevice calls it only when m_deviceLater is set and the system exists and IsInitialized, so a call before Init, or after a failed Init, does nothing.

I'd rather not make this a parameter to Init. A separate setter leaves existing callers alone. Update probably needs a look so that it copes with an opening that has not begun and an invalid m_opening future, along with FinishOpening and FinishOpeningIfItMayFail. The test should pin down several things. The device must stay unopened and the mode must stay Auto after Init and Update. A second OpenDevice call must be harmless. The mode must switch to Device. A sound played earlier must be playing and must advance once the device pulls.